The file keeps its internal helpers in two separate anonymous-namespace blocks. The Windows device-name check sits on its own in a second block, wedged between the public listing parser and the name-safety check. This makes the file harder to scan. I want all file-local helpers gathered in the one internal section near the top, with behaviour left exactly as it is.

Right now `isWindowsDeviceName` lives in its own `namespace { ... }` just after `parseListingLine`, separate from the first anonymous namespace that holds helpers like `fixedNumber`. Its logic is simple. It takes the part of the name before the first dot and upper-cases ASCII letters. It returns true for CON, PRN, AUX or NUL, or for a four-character COM/LPT stem ending in a digit from 1 to 9. It is probably only used by `isSafeListedName`, which follows it. Nothing is broken, but splitting internal linkage across two blocks means a reader has to hunt for the helpers. It also invites more helpers to be scattered the same way.

I'll move the function, unchanged, to the end of the existing first anonymous namespace, just before its closing brace and `currentListingMonth`. Then I'll delete the now-empty second block. I'm not reordering functions any further or reshaping the helper itself. A move keeps the review trivial. It still appears before `isSafeListedName`, so no forward declaration is needed. I still need to confirm that `<algorithm>` and `<string>` are already included, since `std::find` and `std::string` are used. The header is untouched because the function stays internal. No new test is needed, but the existing tests for reserved names should still pass. They cover things like lower-case "con.txt", "COM1", and the non-matching "COM0" and "COM10".